A hand-edited settings file can hold delays far outside what the Parameter dialog allows, such as ClockDelay=1e9 or ResetDelay2=0. Loading takes them as they are, so every chip operation then hangs or misbehaves, and nothing tells the user why. Loading should take such a delay the way the dialog would, at the nearest end of its range, and say so once per delay. Settings under which no chip operation can run, a Device that names no chip or MISO on no input line, should also be reported up front, naming the setting and how to fix it.

Today LoadSettings reads every key with its default and returns nothing. The delays in [Delays] (ResetDelay1, ResetDelay2, ClockDelay, WriteDelay) are taken as whatever number the file holds. The dialog gives ResetDelay 1 to 999 ms and the other delays 0 to 999 ms, but only the dialog enforces that, so a hand-edited value slips through unchecked. Device and Miso_Line are also read without checks, and the loader gives its caller no way to be told anything.

I will change LoadSettings to return a list of notes. Each delay gets clamped with std::clamp into a TDelayRange declared in the header next to TSettings. ResetDelayRange, ClockDelayRange and WriteDelayRange live there as constants, so the dialog code and the loader can share one source of truth; whether the dialog actually uses them still needs a look. One small table of key, range and member pointer drives the clamping, so the four delays are not written out four times. Each note quotes the raw text from the file, such as "1e9", rather than the parsed double, because that is what the user wrote and will search for. It then states the range and the value used, printed as integers, which is fine because the bounds are whole numbers. A value already within range produces no note, and the defaults lie within range, so an empty file gives an empty list.

I am keeping Device and Miso_Line out of the loader. A wrong Device is not something I can clamp to a sensible value, and the CLI can override it with --device or --preset. So instead I add OperationProblem, which returns an empty string when operations can run. Otherwise it returns one message naming the setting, its section, and the way out. For Device, the message lists every entry of ChipTable as "kind the name", which is why the file now needs chip_kind.h and ChipForDevice. For Miso_Line, anything outside 0 to 3 puts MISO on no input line. Callers will have to print the notes from LoadSettings and check OperationProblem before starting a chip operation. Every current caller of LoadSettings needs a look, since the return type changes from void.

Edge cases: a negative delay clamps to the lower bound, and 0 for a reset delay becomes 1. A huge value like 1e300 becomes 999 without overflowing, since the clamp is done on doubles before any int cast. After clamping, SaveSettings writes the used value back, so the next load is quiet.

The tests should pin down that all four out-of-range delays land on the right ends, and that the exact note texts come out in table order. Saving then reloading should give no notes, and so should the defaults. For OperationProblem, the defaults should be fine. Devices -1, 4 and 99 should each give a message that starts with the Device setting and the full chip list. Miso_Line values -1 and 4 should each be named.